When the splice writer rewrites a file, such as an archive whose comment is being changed, it copies the kept ranges, writes the new bytes, flushes, and then replaces the old file. Nothing lets the caller look at the finished new file before that replace. Today the caller can only verify its plan in memory, not the bytes that actually reached the disk. The caller needs a way to read the new file once it is flushed and refuse it with a stated reason. A refusal must leave the old file untouched, hard links included, with no stray temporary file. It must also report a distinct kind of error.

In the POSIX writer, Write builds the new file on the descriptor `d->out`, flushes it, and on failure calls `failErrno` and `dropNew`. Then, unless the file is hard-linked, it hands over the old owner and mode through `keepOwnerAndMode`, and in either case it renames with `nameNew`. The only hook is `beforeReplace`, which tests use to change the old file. There is no point at which the caller sees the result. The RAR5 side already has a verifier that reads a planned source against the old archive. Running something like it over the real on-disk file would catch a bad copy, which an in-memory plan cannot.

I want a caller-supplied check, `std::function<bool(QFile&, QString*)>`, stored in `Private` next to `beforeReplace` and set through a setter. It runs right after the flush succeeds and before `keepOwnerAndMode` and `nameNew`, so it comes before anything that touches the old name in either the linked or unlinked case. Running it after the flush is the point: it reads what is on the disk. The test should confirm this by seeing at least one flush before the check runs. I hand the check a QFile opened read-only on the existing descriptor with DontCloseHandle, so `dropNew` still owns and closes it. That probably relies on `out` being opened readable, which I should confirm where it is opened. If the QFile will not open, I report a System error with EIO and the QFile's error string. The shared helper, `splice::CheckWritten`, does nothing when no check is set. Otherwise it seeks to 0 and turns a refusal into a new `Kind::Unverified` with the caller's reason and number 0. The other writer, which keeps `out` as a QFile, calls the same helper after its own flush. That way both sides report alike, and the header comment and the `SpliceError` enum gain the new kind.

I am not reading back through `readAt` with my own buffers. The callers think in QFile and ByteSource, and a QFile on the descriptor gives them ordinary sequential reads. While I am in this file, I also fold `writeAt` and `readAt` together. They are the same loop: retry on EINTR, treat a zero return as EIO, and advance pointer, size and offset. A small template over the pread or pwrite function pointer holds the loop once. It picks `const char*` or `char*` from the constness of the pointee so the pointer arithmetic still works. The two thin wrappers keep their signatures, so their callers do not change.

There are some edge cases. A refusal must call `dropNew` and return false before any owner, mode or rename step, so the old inode stays in place and no temporary file is left beside it. In the hard-linked case both names must still show the old contents. The check sees the file from offset 0, even though the writer's own position sits at the end.

The test has three rows: accepted, refused, and refused with a hard link. In each, the check must see exactly the expected new bytes, and at least one flush must come before it. The result must match the check's answer, and the path must hold the new or old bytes to match. The directory must list only the original names. On refusal, the error kind must be Unverified, the reason must be the check's text, and the inode must be unchanged.